The list benchmarks each carry their own copy of the same setup. The chat thread first-screen benchmark and the mail list benchmark both build a container with in-memory storage, a locale, an auth controller, fonts, a QML engine and a window, then compile two list components and place them in the window. The two copies differ only in window size, QML sources and whether the list is positioned at its end. Any fix to the setup has to be made twice, and the copies can drift apart. The setup should live in one place that both benchmarks use, and both benchmarks should keep measuring the same things.

Today the thread benchmark defines a Stage struct that owns a state::Container, a QQmlEngine, a QQuickWindow and two QQmlComponents, threadList and plainList. Its constructor overrides secureStoreProvider with a SecureStore over a MemoryProtectedStore, sets preferencesStoreProvider to a MemoryPreferencesStore and points mailApiBaseProvider at an unreachable local address. It then calls setApp, sets the locale to "en", touches authControllerProvider, registers the bundled fonts and adds the qrc import path. After that it resizes the window to 600 by 900, sets the two QML sources, stops with qFatal if either fails to compile, and processes events. Its showAtEnd method creates the list, sets the model, parents it to the window content, completes creation, forces layout and calls positionViewAtEnd. The mail benchmark repeats the same constructor almost line for line, with 392 by 900 and mailList, and its show method does the same work without the call to positionViewAtEnd.

The need is simple duplication. Any change to how the container is faked, such as a new provider that needs an in-memory override, would have to be made in both benchmarks, and a missed copy would make the two measure under different conditions. I want a shared base, benchcommon::ListStage, declared in a ListStage.h header. Its constructor takes the window size and the two QML sources. It exposes the engine, window and container, plus two components: ownList for the list under test and plainList for the baseline. It also has one show method that takes a component, a model and a flag saying whether to position the view at its end.

I considered keeping showAtEnd as a separate method, but a single show with a boolean is closer to what the two copies really share. The only difference between them is the one call to positionViewAtEnd. The mail benchmark calls show without the flag, so the flag presumably defaults to false, and I need to check that in the header. I give the list under test the neutral name ownList rather than threadList or mailList, because the base should not know which feature it serves. The mail Stage still adds its own member, the en translation lookup, so each benchmark keeps a derived Stage rather than using ListStage directly. For the thread benchmark, Stage only forwards QSize(600, 900) and its two QML strings.

Once the setup moves, the includes for AuthController, ServiceAddresses, LocaleProviders, PreferencesStore, ProtectedStore, SecureStore and Fonts are no longer needed in this file. Container stays, because the file probably still refers to state types elsewhere. The four call sites in Paired_ThreadFirstScreen change from showAtEnd to show with true, with threadList becoming ownList: the kept views shown once at the start, and the thread and plain sides inside each timed turn. I keep the doc comment on Stage as it is, since it still describes what the stage provides.

There are a few details to keep intact. The QML URLs were qrc:/bench/ThreadList.qml and qrc:/bench/PlainList.qml, and they show up in error messages. The shared base probably picks its own URL for the list under test, which is fine as long as compile errors still call qFatal. The destructor must still reset setApp to nullptr, or later code will see a dangling container. The derived mail Stage initializes en after the base, which does not depend on the base's order.

For verification, both benchmarks should build and run offscreen with no compile error from either component. They should also report delegate counts and ratios similar to before, which would show that the thread lists still open at their end and the mail lists at their top.